When a statement or a transaction-control call fails on a connection opened through Qt's ODBC driver (how we reach SQL Server and Oracle), the DatabaseError we raise carries only the driver's native error code. Under PostgreSQL the code is the SQLSTATE. Code that classifies failures, such as deciding whether a failure can be retried, therefore cannot treat ODBC failures the same way. Through ODBC, the error code should be the five-character SQLSTATE reported for the failed statement or session. The message and database text should stay as they are, and other drivers should behave as before.

Today every failure path in Connection funnels through error(QSqlError, what). This covers exec, runControl, the transaction calls, and Statement's prepare, exec and next. That function builds the message "Erro do banco de dados ao %1: %2" and uses e.nativeErrorCode() as the code. Under QPSQL that code is the SQLSTATE. Under QODBC, Qt packs whatever native codes the driver returns, so an ODBC failure cannot be recognised by class. Callers like isRetryable, which probably look at the code, get nothing useful for SQL Server or Oracle.

The SQLSTATE is still available from the ODBC handles after the failure. For statements it hangs off the QSqlResult's handle (query.result()->handle()). For commit, rollback and begin it hangs off the driver's connection handle. I plan to put the actual diagnostic call behind a small helper, odbcSqlState with an OdbcHandle kind, so this file never touches the ODBC API directly. To take the query instead of a bare QSqlError, I add an overload error(const QSqlQuery&, what) and point exec, runControl and Statement's three sites at it. A private sessionError(QSqlDatabase, what) does the same for the transaction calls. I considered parsing the SQLSTATE out of the QSqlError text, but that depends on how Qt formats the message and on which driver produced it. Asking the handle is exact.

To know that the connection is ODBC I need the driver name, not the dialect, because an ODBC connection can report any database. So setConnected stores target.driver into driver_, next to dialect_, and viaOdbc() checks open_ and driver_ == u"QODBC". The same field allows holdsLibpqSession, which requires QPSQL and the PostgreSQL dialect. I also make writesSetBased in the transfer code refuse the set-based writer when viaOdbc() is true, because ODBC takes the SQL Server/Oracle path whatever it reaches.

Edge cases: query.result() or db.driver() may be null, so I guard those and fall back to the plain failure. If the diagnostics return an empty state, for example because there was no ODBC record or the failure was not at the driver level, I keep the original native code rather than blanking it. The rebuilt DatabaseError reuses failure.what() and databaseText(), so only the code changes. For non-ODBC drivers both new paths return exactly what error(lastError, what) returned before.

Tests should pin down four things. A failing statement under SQLite or QPSQL keeps its old code and message. Under QODBC (where one is available) a constraint violation yields its five-character SQLSTATE as the code, with the same message text. A failing commit through ODBC carries the session's SQLSTATE. And viaOdbc() is false once the connection is closed.